The configuration rejection tests only call the configuration reader in a child process and mark acceptance with a made-up exit code, so they never check what the real program prints or how it exits when a configuration is bad. They should run the whole program instead. The scratch-directory test helper's namespace is also renamed, in every test that uses it.

Today `rejection` forks through `EXPECT_EXIT`, points stdout at console.txt, calls `read_configuration(set_)` and then `::_exit(100)` to mean "accepted". That checks the reader alone, not the program's real exit status or console output. I will call `run_program()` in the child instead. The program then has to end the child by itself, on both the rejection and the acceptance path. Any test that expected status 100 for an accepted configuration probably needs a new status, and that still needs a look.

Since the whole program now runs, it may try to open files once it gets past the configuration. So I will make the first configuration line, which seems to act as a prefix, blank. A file opened when it should not be then shows up plainly in the scratch directory. The base class moves from `testing::ScratchDirectory` to `test_support::ScratchDirectory`. That is probably because `testing` clashes with googletest's own namespace, which these files also use for `ExitedWithCode`. Every fixture that derives from it has to name the new namespace as well.